Every function signature for a class method now has to spell out its qualified name, such as "EasyMailer.send", next to its plain name. The two can drift apart. Qualified names should come out the way a def statement produces them, so that class method definitions no longer repeat the class name.

Today Description::qualname is a required field, and prepare() copies it into the Prototype with PyUnicode_FromString. Each EasyMailer and TemplateEngine method therefore carries a hand-written "Class.name" string. The class builders also take name and object pairs that the caller has already made. Because of that, prepare() has no way to know the owning class. I'll give qualname a nullptr default and add an optional owner argument to prepare(). An explicit qualname still wins. Otherwise, when there is an owner, the qualname is formatted as "owner.name". Without an owner it is just the interned name object. That is what Python itself does for module-level and class-level defs.

This means make_class and native_class have to take Method entries, each with a signature and a kind. They then prepare each one with the class name as owner. For native_class that name is the last part of spec.name. The staticmethod wrapping in the mailer module moves into the builder. One edge case: prepare() caches on signature.prepared. A signature prepared first without an owner would keep the bare name as its qualname, so sharing a signature between two classes is not supported. Tests should check that __qualname__ is "EasyMailer.send" for methods, that static methods and properties get the same form, and that module functions get the plain name.